When the printer error box appears and the user dismisses it with a function or arrow key, only the first byte of that key is consumed. The second byte then lands in the form field as if it were typed. Any key should dismiss the box cleanly and leave nothing behind.

Right now printer_box opens the message box at row 20, writes its two lines, selects it, and waits by calling console_getch once. That reads a single byte. For an extended key, the second byte stays pending, and the old comment even says so. Once the box closes and the cursor comes back, whatever reads input next sees that leftover byte and treats it as an ordinary character typed into the field. The fix is to wait with the key reader from window/keys.h, which collects the whole key, the main byte and the extended byte, into two locals. The values are thrown away, because any key dismisses the box.

I could drain a second byte by hand after console_getch. That would duplicate the knowledge of which lead bytes start a two-byte sequence, and read_key probably already handles it in one place. Nothing else in printer_box changes: the cursor handling and win_close stay the same.

A test should show two things. Pressing a function key at the box leaves no stray character in the field. A plain key still closes the box after exactly one press.